The dasha year length and the panchanga sunrise rule reset to their defaults every time the program starts. Users who pick a different year or the other sunrise rule have to choose it again each session. The program should remember these two choices per user, the way it already remembers the sky, chart style and status bar.

ProgramSettings already persists the view (sky, chart style and colour, status bar) and the last folder through QSettings. It does nothing when there is no organisation name, and it treats a QSettings read error as "keep defaults". The reading choices live in ReadingOptions, and nothing stores them, so I add LoadReading and SaveReading beside LoadView and SaveView. LoadReading takes the options by reference and leaves any field it cannot trust as it was. That way the caller's defaults hold, rather than a second set of defaults being copied into the settings code.

The year is stored as the day count. On load I accept it only if it exactly equals one of the offered constants: Julian, tropical or savana. The sunrise rule is stored as "centre" or "limb", and any other string is ignored. A test should round-trip both fields, and should check that an unknown year, an unknown rule, a missing key and the no-organisation case all leave the options untouched. The caller, probably the main window, still needs to load these at startup and save them when they change.